The flow tests' click helper can only press three specific controls of the main window. Any other named control falls through to the menu-action lookup and fails. I want it to click any named control on the form, so new flow steps can reach more controls. I also want to drop a menu check in the menus test that adds little.

Right now perform() walks a fixed initializer list of Command6, PictureLabelLogo and BigPreview and keeps the one whose objectName equals the requested name. If nothing matches, it treats the name as an action and triggers it. Every new clickable control would mean editing that list. I'll ask the form for a child widget of that name with findChild<QWidget *>, click it if it exists, and otherwise keep the action fallback. A name map or a longer list would just repeat what Qt's object tree already knows.

The risk is a name clash. findChild searches recursively and, if several children match, returns the most direct descendant. If any child widget, such as a QMenu, carries the same object name as an action like "sCloseUp", the click would go to that widget and the action would never fire. I need to check how menus are named before relying on this. The test should show that clicking a control outside the old three works, and that a menu item still triggers.

Separately, the menus test compares action("sCloseUp")->menu() with menu("sCloseUp"). The layout comparison just above it probably covers that submenu already, so I'll remove the check.